The test fixture's helper that opens the broken-box report form should give back nothing when the form never opens, instead of silently going on after the wait runs out. A test that depends on the form then fails clearly at the opening step, not later with a confusing result.

Right now the helper presses "REPORTAR AVARIA" and then waits up to 5000 ms for a communications::BrokenBox to reach the top of the navigator, but it ignores what QTest::qWaitFor returns. If the form never arrives, form stays null and the code goes on. The next guard only checks the pre-filled name when form is set, so with a null form it skips that step and probably falls through to whatever the helper does afterwards. Also, the lambda returns a pointer assigned inside the condition, not an explicit bool. I want the timeout to count as a failure that returns nullptr straight away, and I want the lambda to compare against nullptr so qWaitFor gets a plain bool.

The existing `form &&` check can stay. It becomes redundant but does no harm. This matters for tests such as the new one about a failed store keeping the report for another attempt, which begins with QVERIFY(form). A timed-out open should fail there, at the first check, and not further down the test.